An FTP server that opens a multi-line reply and keeps sending long lines without ever closing it can make the client hold a large amount of memory before it gives up. The reply line count is capped, but each line can be very long. The client should fail such a reply with "Reply too long" well before that.

ReadReplyTail collects the lines of a multi-line reply until ClosesMultilineReply matches or the connection closes. Its only guard is kMaxReplyLines, 10000 lines, after which it throws ESockError("Reply too long"). ReadLn already rejects a single line over the 64 KiB buffer, so one endless line is handled. But 10000 lines each just under that size add up to hundreds of megabytes held in `tail`. The line count alone does not bound memory.

I'll keep a running byte total of the lines pushed into `tail` and throw the same ESockError when it reaches a 1 MiB cap, alongside the existing count check. Reusing the message means callers and tests already keyed to "Reply too long" need nothing new. The check runs after the closing-line test, so a legitimate reply that ends right at the limit still passes. The comment on kMaxReplyLines should explain why the count isn't enough. A test should send a 220- greeting followed by 100 lines of 60000 bytes. That stays far under the line cap but crosses 1 MiB, so it pins the byte limit and not the count limit.